The fake Direct3D object that tests hand to the settings program always answers GetAdapterMonitor with a null monitor, whatever adapter is asked. So tests cannot check behaviour that depends on which monitor an adapter drives, for example choosing or telling apart adapters by monitor. Each fake adapter should report a monitor that the test chooses.

Today CFakeAdapter holds a desktop mode, a mode list, caps, depth formats and refused adapter formats. The fake's GetAdapterMonitor ignores its adapter argument and returns nullptr. The settings code now takes a factory for its Direct3D object, so tests can pass this fake in. Any path that matches an adapter to an HMONITOR would then see null for every adapter, and those adapters look the same. I add a Monitor field to CFakeAdapter, nullptr by default, so existing tests keep their current answer. A test can then give each adapter its own value; the value is only compared, never passed to the system.

GetAdapterMonitor returns that adapter's Monitor when IsAdapter accepts the index, and nullptr for an index out of range, like a real runtime. I reuse IsAdapter rather than indexing m_Adapters directly, so a bad index cannot read past the vector. A test should pin down two things: two adapters with different monitors report them back separately, and an index past the last adapter gives null.